When a render is given a settings text, only the settings block gets taken from it. Choices the text makes beyond the block, such as ranges, levels and the identifier map, are ignored. Those choices should apply to the render. The command line should still win option by option, and a --range should override the text's ranges for its identifier.

Today PlanRun calls ConfigureFilter with the settings file, the edits and a palette note. ConfigureFilter reads the file into a SettingsBlock through ReadSettingsFile and applies the edits. Anything the text chooses beyond the block is dropped, so a settings text cannot carry range or level choices into a render. I'm giving ConfigureFilter an optional SettingsChoices out-parameter, which ReadSettingsFile fills. PlanRun then merges those choices into the options with MergeSettingsChoices. The command line wins option by option. A --range replaces the text's choices for its identifier, and whatever range choices remain go into a new RenderRun::rangeChoices. Merging after parsing keeps precedence in one place, instead of making the parser aware of command-line edits.

The merge also has to redo what CheckRenderOptions derives. It fails with EXIT_BAD_INPUT when an alpha threshold has no background identifier. The later planning still has to consume rangeChoices, and that needs a look. Tests should cover these cases: text ranges surviving, a --range overriding only its own identifier, and the alpha-threshold error.